Several lines in the toolbar's group-release code run past the project's line-length limit. The `inGroup` lambda and the backward loop over preceding buttons are the worst. The code should be wrapped to match the formatter's output so formatting checks pass and future diffs stay readable. Behaviour must not change.

TToolBar::ReleaseGroup finds the pressed button in FButtons. From that position it walks backward and then forward, and it calls SetDown(false) on neighbours as long as each is Grouped() with style tbsCheck. The logic is fine. The problem is layout: the lambda and the backward for-loop sit on single long lines that the formatter would break. Sibling files show the same kind of reflow, such as the radio group's toggled handler and setGeometry call, and the long EXPECT_EQ in the toolbar test. So this is a formatting pass, not a fix.

I break the lambda body onto its own line and move the backward loop's body under the for header. I keep the iterator arithmetic, the begin/end bounds and the predicate exactly as they are. The forward loop already fits, so it stays as it is. Nothing else in the file needs touching. The existing GroupRulesOverASequenceOfActions test already pins the group-release behaviour and should pass unchanged.